The matrix test file and its neighbours are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Other lines run longer than the rest of the code. A brace-initialised table of grid cases crams four entries onto one overlong line. Stray double blank lines sit after helper definitions, and one include block is out of order. This makes diffs noisy and review harder. I want these files brought in line with the project's formatting style, with no change to behaviour, test coverage or any message text.

The test file for the matrix's text and grid conversions has drifted from the project's formatting. Several EXPECT_EQ calls on RaisedMessage break after the lambda and put the expected message on a continuation line, even though the whole call fits within the column limit the rest of the code uses. At the top of the anonymous namespace, three empty lines follow the TCplxValues alias. In GridRoundTripsOfEveryShapeAndKind, the Cases table packs all four entries onto a single line that is far too long. The same drift shows up in the source file that implements these conversions and in the sparse and vector test files, so this is a style pass across that group, not a fix in one place.

I'm treating this as a mechanical reformat, probably the result of running the project's formatter with its configured column limit. Hand-editing single lines would leave the same inconsistencies to come back next time. The rule I apply everywhere is simple. A call that fits on one line is joined. Blank-line runs collapse to one. Includes are sorted, so StreamBytes.h comes before StringLists.h. A braced list that ends in a trailing comma gets one element per line.

That last rule is why the Cases table is split rather than joined. It already ends with a trailing comma after the {2, 2, true, ...} entry, so the four entries go on four lines. Mixing a split entry with packed ones would look worse, and one entry per line also makes future additions show as single-line changes.

The limit has to be read exactly, not guessed from a few joins. The check on "(SrcCol + ColCount*(Byte(IsComplex)+1)) > Src.ColCount)" stays wrapped across two lines because joining it would go past the limit. The shorter messages, "(ListIndex+ListLen-1) > Alist.Count", "k > AQmat.Cols-1" and "(SrcRow + RowCount) > Src.RowCount", do fit and get joined. In the implementation file, the same reflow joins RequireFits' one-statement body and rewraps the parameter lists of ElementText, ParseLines, CheckGridSource and StringsToValues to the wider limit.

Nothing semantic may move. Every string literal must stay byte for byte identical. The tests compare raised messages exactly against the text passed to Require and RequireFits, including the odd trailing parenthesis in the Src.ColCount message, and any whitespace change inside a literal would break that pairing. Argument order, the values in the case tables, the complex literals like {4, 4}, and the order of the Headers loop all stay as they are. The include reordering is only safe if those headers don't depend on one another's inclusion order. Since they are test helpers, I believe that holds, but it still needs a build to confirm.

No new test is needed. The existing suite is the check. After reformatting, every test in the text, grid, sparse Matrix Market and vector text groups should build and pass exactly as before, with the same case count and the same messages. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.